Some drivers hold back their first buffer until their clock locks, and until then they report sample position 0. The stream check currently has no coverage for that startup wait. It should not count it as a stuck position and should not raise a "sample-position-stuck" finding. Without a test, drivers that are behaving correctly could be flagged.

The scripted driver's deliver loop starts timing its periods at steady_clock::now(), so the first buffer is never held back for a clock to lock. Nothing in the script can reproduce a driver that is slow to lock and keeps answering position 0. The stuck-position check was built around callbacks that are already flowing. Position polls begin with the callbacks, so a host that polls before the first buffer arrives sees 0 several times. That case is untested. I am adding a firstAfter field, in seconds, to DriverScript and pushing the deliver loop's begin forward by that amount. When early_ is set, the delay is skipped, because startsEarly drivers call back from inside createBuffers and must not be held.

The test uses Streaming() with asksTimeInfo off, because the existing stuck test also shows the finding without time info. I set firstAfter to 0.8 inside a 2-second run. The test should pin down two things: no "sample-position-stuck" finding, and position.stuck equal to 0. If the analysis counts those pre-first-buffer polls, the check itself still needs a look.